Table construction in the interpreter's dispatch loop is slower than it needs to be. Building a new table and adding a new slot to a plain table both go through the generic catch-all opcode handler, so table literals and slot creation pay the full general-path cost. These common cases should get dedicated fast paths. Behaviour, including delegates, metamethods and release-time side effects, must stay exactly as before.

Right now NEWTABLE and NEWSLOT sit in the catch-all group that falls through to ExecuteOp, next to DMOVE, NEWARRAY and the rest. For NEWTABLE I can build the table inline. I sync out first, because allocation may need the VM state. Then I create it with SQTable::Create(_ss(this), arg1), using arg1 as the size hint, bump _uiRef by hand, and move it into TARGET through MoveRaw. RELEASE_DEAD takes care of whatever the target slot held before. For NEWSLOT I only take the fast path when R(arg1) is a table with no _delegate and the key is not null. Anything else still goes to GENERAL(). A delegate might supply _newslot, and a null key needs the error the general code raises. Class and instance targets keep their own semantics there as well.

Ordering is the subtle part. If a new slot replaces a value, that value may be the last reference to an object, and releasing it can run arbitrary code that reallocates the stack. So I copy self, key and val into local SQObjectPtrs, the same way SQVM::NewSlot holds them, and I only write STK(arg0) from STK(arg3) when arg0 isn't SQ_NO_TARGET. I sync out before this and sync back in after. Tests should cover: table literals with and without a size hint; new slots on plain tables; overwriting a slot whose old value has a releasing hook; a table with a delegate still calling _newslot; and a null key still raising the usual error.